Shutting down the kit leaves sound output running, and resetting the kit for tests does not clear sound or drawing state. State from one test leaks into the next, and audio can keep going after shutdown. Shutdown should stop sound, and the test reset should return every kit subsystem to a fresh state.

Today KitShutdown closes the current backend if State().initialized is set, then clears the flag. It never touches sound output. ResetKitForTests calls KitShutdown and then resets KitState and the back buffer. It leaves any module-level state kept by the sound and draw subsystems alone. So a test that starts sound or changes draw state can leave it live for the next test, and a real shutdown can leave sound output active while the backend goes away.

I'll stop sound output in KitShutdown before the backend closes, since the sound code probably relies on the backend. This call should be harmless when sound was never started, or when the kit is not initialized. ResetKitForTests then calls the sound and draw reset hooks, which means including their headers here. Tests should check that after ResetKitForTests the sound and draw state match a fresh start, and that KitShutdown with sound running stops it cleanly.